The character and phrase slot drills forget every mistake. A learner who types a wrong code, or switches the hint on to look one up, has no way to come back to those characters or phrases, and a wrong code only shows that it was wrong, not why. I want each drill to gather its misses for the session and offer a "练错字" / "练错词" choice that asks them again until each is typed right several times in a row. While the hint is on, a wrong code should get a line explaining which letter differs.

In the slot drill tests, the Chain fixture builds either the character drill or the phrase drill. It keeps pointers to two category radio buttons, first and other, plus lambdas for an item and its code. Nothing in SlotDrill today records a miss. The drills own nothing that could list misses, offer them again or explain a wrong code. So the behaviour cannot be tested until the fixture can reach those parts.

The drill side gives each drill a MissedItems member passed by reference into SlotDrill, a review radio button (RadioButton30 for characters, RadioButton31 for phrases), a wrongCodeNote label and a memo to describe the review. In each branch of Chain I point review, note, missed and memo at the matching drill's members, Memo1 for characters and Memo2 for phrases. The tests then run the same way on both drills through addDrills. I keep the list in memory and tied to the drill instead of writing it to the tables. The memo text says it is cleared when the window closes, and the review reuses the slot machinery through startReview instead of a separate screen.

The first thing to pin down is what counts as a miss. Half a code is not one, and neither is a right code. A code as long as the target's that gives another item, or gives nothing ("zzzz"), is a miss. Switching the hint off and on by program must not count. Switching it on only counts when the learner does it with the mouse in focus, and then focus returns to the code box. A second miss on an item already listed resets its run of right answers but does not add a second entry. Capitals are a Caps Lock matter, so they give neither a miss nor the note.

For review, an empty list must disable every code box, leave the targets blank and put "还没有打错的" on memo line 4. Memo line 3 should mention the clearing on close. Choosing a normal category afterwards has to restore the usual targets and enabled boxes. With two misses, the slots cycle a, b, a, b across the batch and the counter starts at 1. Judging by the test, an item needs three rights in a row to leave the list; the constant itself is probably kRightInARow. The batch on show stays until its last slot, and only then does the next batch hold b alone. Once the list empties, the boxes disable and the memo says "都已练对". A miss made in a category afterwards shows up the next time the review is chosen.

MissedItems is plain arithmetic, so I test it directly. Batches wrap around the list. batchesPerRound is the round length. A counter at int's maximum must still give a full batch and not overflow into an empty one. Duplicates add no second entry and empty strings are ignored, and onChange fires once per real change. right() on an unknown item, or before the run is complete, returns false.

The wrong-code line must only show while the box holds the wrong code and the hint is on, because it reveals the target's code. It has to hide when the hint goes off, come back when it returns, and go away when another box takes focus. For an item that exists, I check the full caption: the first differing letter as an ordinal 一 to 四, and both letters. For "zzzz", I only check the "打不出" opening, since the fixture has no explanations.